When the disk fills up during a recording, the sample counter on the recorder popup counts one more line than the file actually holds, because the failed sample is counted anyway. The counter should match the whole sample lines in the file, so users can rely on it.

In RecordingLoop, once elapsed reaches interval, the code first increments samples. It then calls AppendRecorderSample and shows the failure message through FileFailure if that call fails. After that it writes samples to REC_SAMPLE_COUNTER either way. So a write that fails, for example when the disk fills partway through a line, still bumps the counter. The recording stops with a count one higher than the number of lines in the file. The fix is to count only on success. Incrementing and updating the counter go inside the success branch, and the failure branch just reports. lastSample still gets reset in both cases, as it does now.

This only holds if a failed append leaves nothing of its line behind. AppendRecorderSample probably has to trim or roll back a partial write, and that still needs a look. A test should make the disk run out of room partway through a line after a few samples. It should check that the stop message appears, that the file ends in a newline and holds only whole sample lines after the header, and that the counter equals those lines.